The test driver's tree recovery relies on a single global mounted volume. That rules out having several volumes open in one process, or running the driver next to other code with its own mount. Recovery should work on whichever volume the caller mounted and passes in, not on a hidden global.

Today TreeRecovery is built from the output folder alone. It probably reaches the volume through the global mountedVolume() accessor when it reads a file's data to save it. The rest of the driver is moving to an explicit volume. run now owns a SourceWithVolume and passes its volume to mountVolume, to the FAT and exFAT folder readers, to entryLine and to NtfsFolderReader::readMft. Once that happens, a recovery that still reads the global could end up reading from a different volume than the one just walked.

I'll make the constructor take a MountedVolume reference alongside the output folder and keep it as a member. It has to be a reference because TreeRecovery never owns the volume and never outlives walkAndReport. The header now includes mounted_volume.h. The recover implementation still needs a look, so that every place that used the global uses volume_ instead. A test should check that recovering files from an image mounted this way writes the right bytes to the output folder.